Building trees through the node arena spends more time per node than it should. Every node placed in a builder's blocks re-checks whether it is too large for a page, then runs a combined test for staying clear of the page word and not crossing a page end, and the builder's make path is not reliably inlined. Node building is a hot loop, so this overhead shows up directly. I want the common case, a node that fits in the current page, to be about as cheap as a pointer bump. Layout must not change: nodes never cross a page, skip each page's word, and oversized nodes are still allocated on their own.

Right now `NodeArena::take` first rejects nodes that cannot fit in a page (`bytes + align + sizeof(NodeBlock) > kPage`) by returning null, then calls `carve`. `carve` rounds `cur_` up to the alignment and accepts the room only if the word before it and its last byte share a page (the XOR test against `kPage`) and the room ends by `end_`. Otherwise it goes to the out-of-line `carveSlow`, which moves the room past the page word or into the next page. If that fails too, `take` grows a new block. `makeIn` calls `take` and falls back to `alone` on null.

So every node pays for the size test, the XOR, two comparisons and a null check. Most of that only guards a page boundary that is rarely crossed. The cause is that the arena does not remember where the current page ends, so each node has to work it out again. I'll add a `limit_` pointer holding the end of `cur_`'s page, or the end of the block when that comes first. Then `carve` becomes one align-up and one compare against `limit_`, and returns null when the room does not fit. Page stepping moves into a noinline `takeGrown`. If the block has more pages (`limit_ < end_`), it puts `cur_` just past the next page's word and sets `limit_` a page further on, clamped to `end_`. It tries once, and otherwise grows. `grow` has to set `limit_` to the first page's end, or to `want` when the block is smaller than a page.

The too-large test depends only on the node's size and alignment. I'll make it a static constexpr `fits` and check it in `makeIn` before `take`, so `take` can assume the node fits. For `Node` the alignment is a constant, so the compiler can fold much of that check. To keep the hot path tight, I'll force-inline `makeIn`, `take` and `carve`, and mark `alone` noinline so the rare path stays out of the caller. I could keep the null return from `take` and only speed up `carve`, but then every node still pays for a branch that a constant check can decide. Any other caller of `take` now has to check `fits` first. I still need to find those callers and confirm they do.

Edge cases. The first page starts after the `NodeBlock` header, and `fits` reserves exactly that, so a fitting node always fits in a fresh block's first page, as long as `grow` gives at least `need` bytes. I should confirm that for blocks smaller than a page. The last page of a block may be partial. `limit_` is then `end_`, and if the node does not fit there, `takeGrown` falls through to `grow`, just as `carveSlow` returned null before. Stepping to the next page throws away the rest of the current one, which matches the old behaviour. `takeGrown` steps only one page, which is enough because any node that passes `fits` fits in a full page after its word.

This assumes blocks are page-aligned and that each later page starts with a word, which the old `at - page < sizeof(NodeBlock*)` logic also assumed. Pages after the first begin with one pointer word, not a full header, and the alignment round-up after `cur_ = limit_ + sizeof(NodeBlock*)` still stays inside that page. If a node's constructor throws, the room stays unused and `placed()` is never called, as before.

Tests should place many nodes of mixed sizes and check four things: no node crosses a page boundary, none overlaps the word at a page start, every page after the first starts placement just past its word, and block counts are unchanged. Builders whose first block is smaller than a page need a case, and so does a node that lands exactly at a partial last page. Nodes just under and just over the `fits` limit should check that the large ones take the `alone` path and are not marked `kInBlock`.